In the desktop program, errors and notices from the database side (for example, a database error while opening the exercise, or a condition that should close the program) do not reach the user as message boxes the way the rest of the program's errors do. An error the user has already been told about is also reported a second time. Database messages should appear as dialogs, an earlier request to end the program should close it, and errors should not be announced twice.

Today `tratarExcecaoGlobal` rethrows the exception and picks a dialog. An `ErroZomir` shows its `mensagem()`, and a `std::exception` falls to the next handler. It has no way to route through the database side's global handler, `tratarExcecaoNaoTratada`, which probably takes over once the configuration has been read. So I first offer the error to that handler and return if it is handled. Only otherwise do I show the message locally. I also catch `ErroAbortado` before `ErroZomir` and do nothing with it, because the user has already been told why. That order probably matters because it may derive from `ErroZomir`, which still needs a check.

The database side speaks through an `IAvisos` interface, so the desktop program needs an implementation. I am adding `AvisosJanela`: `mensagem` shows `Dialogos::mostrar` over the active window. `encerrarPrograma` sets a flag and queues `QCoreApplication::exit(1)`. Queuing it lets the exit happen when control returns to the event loop and avoids tearing things down mid-call. The new main must install it with `definirAvisos` early. Tests should check that an aborted error shows no dialog and that an end request sets `encerrar()`.